Exchanging, unloading or bypassing an effect in a live position pauses audio processing for far longer than needed. Today the pause is held while the old plug-in is closed and while a plug-in is switched on or off. Any audio callback that arrives during that time does no processing, so buffers of the take and of the outputs are lost. The pause should cover only the moment the chain's view of the position changes. Closing and switching plug-ins should happen while processing keeps running, in an order that never lets the chain call an inactive plug-in.

In `installInPosition` and `unloadPosition`, the current code creates a `PausedProcessing` guard and keeps it alive until the function returns. It calls `effectHost_->unloadSlot` on the old occupant inside that scope. `toggleBypass` does the same around `setSlotActive`. A callback that arrives while paused does no processing. So the pause has to cover only the swap of `slots[position]` or the flip of `bypass[position]`, because those are what the chain reads. Everything else lengthens the gap.

For the exchange and the unload, I plan to take the old pointer into a local inside a short inner scope holding the guard, store the new pointer or nullptr, and leave the scope. Once the position no longer points at the old slot, the chain cannot reach it, so `unloadSlot` can run unpaused.

Bypass needs ordering, not just a narrower pause. When enabling, I activate the plug-in before clearing the flag, so the chain never calls an inactive slot. When bypassing, I set the flag first under the pause and deactivate afterwards, once the chain has stopped calling the slot. I capture the slot only when `effectHost_` is set, matching the old null check. An empty position still just toggles the flag under the pause.

The tests' recorder should mark each unload as "(paused)" or "(running)". The exchange and unload tests should then expect "pause", "resume", then the unload marked running. For bypass, one off-then-on cycle should log pause, resume, "active 0 0", then "active 0 1", pause, resume.